The installer and the uninstaller each keep their own idea of what the install list looks like. The code that reads and checks the list lives only on the uninstaller's side, while the installer writes the list's first line and names the desktop launcher file with its own constants. If either side changes, the two can quietly disagree: a list the installer writes could be refused by the uninstaller, or the launcher could be left behind. Both programs should share one definition of the list's name, its marker line, the launcher's file name and the checks on listed paths.

Today the install-list code is declared in a header named install_list.h inside namespace uninstall. The uninstaller form calls its pieces unqualified: kListName when it copies itself and the list into a private temporary folder, when it reads the list in LoadList, and when it deletes it in FormClose and LeavePrivateFolder; SplitListLines and HasListMarker to read and accept the list; and TRemovalScope, kLauncherName, CheckListedPath and TListedFile in RemoveFiles. file_removal.h and its source take a TListedFile too. The installer form has none of this. It pushes kInstallListMarker as the first line of ListBox2 and keeps a local kLauncherFileName, "Tarnivo.desktop", with a comment saying it is the file os::WriteDesktopLauncher makes. So the launcher name is written down in two places, and the marker the installer writes is kept apart from the marker HasListMarker checks.

The cause is where the code sits. Because the list format lives in the uninstaller's namespace, the installer cannot use it without reaching into the other program, so it grew its own copies. That is a drift waiting to happen: a changed marker means every new list is refused with SUninstallError, and a changed launcher name means StandingListLines records one path while RemoveFiles scopes removal to another.

The code already has a shared place for things both programs use: the installer includes os/desktop_launcher.h and os/user_dirs.h, and the uninstaller calls os::DesktopFolder and other os headers. I will move install_list into that layer as os/install_list.h and put its contents in namespace os. The other options the code suggests are worse. Having the installer include the uninstaller's header would tie the setup program to the uninstall namespace. Keeping the duplicate constants and adding a comment that they must match guards nothing. Once moved, the installer writes os::kListMarker and builds the launcher path from os::kLauncherName, and the local kLauncherFileName goes away.

The risky part is the values. The marker the installer wrote through kInstallListMarker must be exactly the one HasListMarker accepts, byte for byte, or lists left by earlier installs stop being accepted. I still need to check that the two agree. In the same way, os::kLauncherName has to stay "Tarnivo.desktop", the name WriteDesktopLauncher produces. Nothing about how lines are split or paths checked should change; only the namespace does.

What else moves: in the uninstaller form every use becomes os::-qualified, which also makes clear these names are not its own. TRemoval and RemoveListedFile stay in namespace uninstall, so file_removal.h switches to os/install_list.h, and it and its source take os::TListedFile. The list tests include the new header and add using namespace os next to using namespace uninstall. The build files must compile the moved source into both programs, and the old kInstallListMarker declaration can probably go if nothing else uses it; that still needs a look.

A test should pin down that the installer and uninstaller agree. A list whose first line is the marker the installer writes must pass HasListMarker, and SplitListLines must return it as the first line. The launcher path StandingListLines records must equal the Launcher path RemoveFiles builds from the desktop folder, so CheckListedPath accepts it. The existing tests of CheckListedPath and RemoveListedFile should run unchanged under the new namespace, which shows the move changed no behaviour.